The test helper that puts the whole application back to a clean state between tests misses several pieces of global state. Chart state, group data, kept-bytes folder redirection, scripted dialog answerers, the remembered folder and the message-box history all leak from one test into the next. That makes tests depend on their run order. The helper should clear all of it.

ResetAllState currently resets the parameters, the help file path, the clock override, the SafeFile fault hook, the program folder override and the session-ending flag, and nothing else. Tests that touch graphs, groups, the common file dialogs or message boxes leave globals behind. These include a scripted answerer still installed, a remembered dialog folder, or a MsgBox history that the next test then asserts against. The headers have also moved into core subfolders, so the Clock, ProgramFolder, SafeFile and SessionEnd includes need their new paths. I also need the GraphOutput, basGroup and CommonDialogs headers.

The graph module's own ResetForTests is being dropped, and the GraphOutput include goes with it, so I call basGraph::ResetChartState directly. That function only resets chart state. The sine table that the dropped reset used to zero is probably no longer reset anywhere, and I still need to check whether that matters. I add basGroup::ResetForTests, and I clear the SafeFile kept-bytes folder with an empty string, as ProgramFolder does. Then I clear the CommonDialogs and MsgBox answerers to nullptr, call CommonDialogs::ForgetFolderForTests, and call MsgBox::ClearHistory. A useful test installs an answerer, shows a box, resets, and checks that the history is empty and that the answerer no longer takes effect.